When a connection fails to open its serial port, the library raises only a generic library error reading "Could not open serial port". A program cannot tell its user why: no such device, no permission, not a serial device, or another program holding the port. Opening should raise an error that still counts as the library's error type and keeps that same message, but also names the device it tried, the system error code and a short reason. The header should also state its contracts, such as threads and placeholder filling, and carry the new messages the connection needs.

Today the header has one raised type, EBrevioError, which is a plain runtime_error with a table text. It also has EAbort for silent aborts, the TBrevioMessage enum and a handful of helpers whose comments barely say anything. A failed open becomes a bare EBrevioError, so the errno and the device path are lost by the time the application catches it. The only thing a caller can show is the fixed sentence.

I want a subclass of EBrevioError rather than extra details formatted into the message. Code that already catches EBrevioError keeps working, and what() stays exactly "Could not open serial port" so existing displays and comparisons don't change. Programs that care can catch the narrower type and branch on ErrorCode() instead of parsing text. The constructor takes the port, the code and the reason, and the three stay immutable behind accessors.

The accessor contracts need care at the edges. Port() is the device actually tried, the full "/dev/ttyUSB0" path for the name "ttyUSB0". When no device was tried, as with a hooked port whose handle was refused, it falls back to the port name as set. ErrorCode() is 0 when no system call failed, and Reason() is then empty. Otherwise Reason() is the system's text for the code, with two exceptions. A file that is no tty gets "not a serial device" rather than the raw ENOTTY text. A port held exclusively by another program gets "in use by another program", and that covers both EBUSY and EWOULDBLOCK. The connection side has to produce exactly these, so TModbusConnection::Open and SetActive(true) need to raise this type on the application thread.

The connection work also needs new table entries: NotApplicationThread, RS485NotSupported, RS485DelayNotHeld, ActivationInProgress and ClientModeRequired. They have to sit before ExceptionUnknown. The exception descriptions are indexed from that entry by TServerException, so that block has to stay contiguous and in order. The enum names stand for positions in the table in BrevioError.cpp. That table must gain the five texts at exactly the same positions, or every later entry, including all the exception descriptions, shifts by one and prints the wrong text.

While touching the header I'll write down the behaviour callers rely on. MessageText returns the unformatted text and raises "Internal error" for a value outside the enum. FormatMessage leaves a "%d" with no argument as written and ignores extra arguments. CheckRange fills Low and High into its message. All of these work on any thread. EAbort is deliberately not an EBrevioError and is never raised by the library itself. Protocol failures go into TTransactionInfo.Reply and are never thrown. I need to check the implementations actually behave as documented, especially FormatMessage with missing arguments.

Tests should pin down several things. The new error must be catchable as EBrevioError, what() must be the exact sentence, and the accessors must return what the constructor got. Opening a nonexistent port should give ENOENT with the "/dev/" path in Port(). A regular file should give ENOTTY with "not a serial device". Each new enum value should map to its intended text, and ExceptionUnknown and the entries after it should still map to their old texts. FormatMessage should be checked with too few and too many arguments.